Painting a design measures the same short texts over and over. The per-font, per-resolution cache of text extents is a general-purpose string map, and looking it up and filling it costs more than it should on every paint. I want these lookups cheaper without changing any extent that gets measured. The cache must return exactly what was stored for any byte string, including empty ones and ones with embedded NULs, and nothing for texts it was never given. The partial-repaint test also runs longer than needed and should be quicker while still catching differences.

Today each font-and-resolution key maps to a std::unordered_map<std::string, TSize>. Every lookup hashes through the standard machinery and probably builds a std::string key from whatever the canvas holds. Every new text costs a node allocation, and the nodes end up scattered in memory. A paint asks for the same texts in roughly the order they were first measured. So I am replacing the map with a TExtentCache: a flat open-addressing table of slots, each holding a hash and a record position, over one std::string buffer. That buffer stores a head (length and extent) followed by the text's bytes. Lookups take a std::string_view. A heterogeneous-lookup unordered_map would also avoid the temporary key, but it would keep the per-node allocations and the poor locality, so I prefer the flat layout.

The edge cases belong in a test. An empty cache has no slots, so find must return null before it probes anything. The empty string and a string with an embedded NUL have to round-trip, because text is compared by length and bytes, not as C strings. Inserting a text that is already present keeps the first extent. The table grows from 1024 slots and rehashes from stored hashes, so the test inserts 5000 varied texts to force several growths. It must also pin down misses: a prefix ("nul" against the NUL string), a near match ("x12" when the stored text has twelve x's), and a one-byte extension of a stored text. After clear, nothing is found. The insert path clears everything once kMaxCachedExtents is reached. I still need to check that this limit is above the number of texts the test inserts, or size() will not equal the count.

In the same file, the partial-repaint pixel check reads pixels one by one through QImage::pixel, which is slow. I'll intersect the region with the window rectangle and memcmp each scanline span. This now counts differing rows rather than differing pixels, but the expectation is still zero, so the meaning is unchanged. It relies on both images being 32-bit per pixel, and I should confirm the paint helper produces such a format. An intersection that comes out empty runs no rows, which is fine.

I'm also trimming that test from six seeds to four and from depth 4 to 3. It still covers both views and the split regions, at a cost that fits a regular test run.